Every run starts by pushing the talker into the boot ROM as if the chip had just been reset. A second run on a board that is still running the talker has to be preceded by a reset. On a terminal, progress comes out as streams of dots and talker marks rather than a readable status line. The run should first check whether a talker is already answering and, if so, use it and say "Talker already running". On a terminal, each phase should show one line that updates in place. The end-to-end tests must cover every part, both load styles, and stray-byte failures.

The end-to-end suite assumes the old opening. The stray-byte test builds a default simulator, puts a lone $FF on the line at 1200 baud, and expects the single DownloadTalker message about the boot ROM echoing $FF as the talker's first byte. No test loads the talker on every part. None runs the program twice without a reset. None looks at what a terminal sees.

With the probe in place, the run begins by sending "s" at 9600. A boot ROM reads that byte as $F9 and switches to loading at 1200. A running talker answers it with its prompt instead. That changes what a stray byte does, and the change depends on the part. On a fixed-length part such as the default 811E2, the ROM is already mid-load, so it echoes the talker's sync at 1200 and the host reads it at 9600 as $80. The failure then comes from ProbeTalker, after only "Downloading talker file" and no marks. A variable-length part like E9 is not probed, so the old $FF-one-byte-late failure and its advice still apply, with the marks and "Failure" printed. I am turning the test into a two-case table that passes "-p" with the part name, so each path keeps its exact text and its status of 3. I pin the tail of stderr rather than all of it, because earlier lines may vary.

Variable-load parts need their own coverage. When the part is taken for the default 811E2, the ROM ends its load after four idle character times, and that happens while the probe waits for an answer. The chip then runs whatever its RAM held and answers with something other than the prompt. I loop over GetPartCount() and GetPartByIndex() rather than picking a sample. Each part gets a preloaded 64-byte pattern at its own wEepromStart. Fixed-load parts must show the talker header and marks, exit with 0, read that EEPROM range back as $FF from the bulk erase, and hold $F5 at $103F. Variable-load parts must exit with 3, mention "-p names another part", and leave the preload untouched.

The second-run test uses the simulator's trace. The first run must show "boot ROM: $F9 first, loading at 1200 baud". "load complete" must appear no more than once, which I check by comparing find with rfind. The second run's output must read "Talker already running" and then its download, and both files must land at $F800 and $F900.

For the terminal, I run under a FakeTarget through RunProgramOnTerminal. That is probably a fixture helper that still needs checking or writing. For each output line I take the text after the last "\r", strip "\x1b[K", and replace each m:ss time with "T". Then I compare the result against the expected phase lines: talker load 256/256, erase 2048/2048, and download 130/130, each at 100%. I also assert that no line contains "..", so dots never mix into the bars. This needs <sstream>.

Elsewhere, the Wine trace regex now expects "Write:73" followed by an empty read before the load. The silent-port test expects the "s" before the load's first byte instead of $FF. Those files change with this one.